Loading a texture map's companion image has a side effect. Its tiles are bordered at half the map's pixels per grid, and the loader gets that value by halving the pixels per grid stored in the map's record. The record then keeps the halved value. Any later use of the record, such as loading the same map again or another companion, sees the wrong scale, and the second time it is halved again. The loader also reads cells per tile from shared context state that each stage sets. Loading a map should leave its record untouched and depend only on what it is told for that one load.

Today `LoadTextureMap` takes a mutable `TextureMapRecord&` alongside a `MapLoad`, and the record supplies the scale. `CheckSize` compares the picture against `record.CoverageInGrids * record.PixelsPerGrid`. `IsBorderedWidth` uses `record.PixelsPerGrid` and `context.cells_per_tile`. When `load.halve_before_bordering` is set, the loader runs `record.PixelsPerGrid /= 2` just before `IsBorderedMap` and `AddTileBorders`. Companions are loaded that way. So after one companion load, the record quietly holds half its real scale. The old test even checked that `record.PixelsPerGrid` came out as 4, which treats the mutation as intended behaviour rather than a hazard.

The underlying problem is that the load description is incomplete, so the loader reaches back into the record and the context for the numbers it needs. I want a `MapLoad` to carry everything the load uses. That means the coverage in grids, the pixels per grid used for the size checks and the width test, a separate pixels per grid for bordering the tile interior, and the cells per tile. Then `LoadTextureMap` can drop the record parameter entirely. `CheckSize` shrinks to taking the load, and the halving flag goes away. The two scales are kept apart on purpose. The halving used to happen after the size check, so the size checks and the kIfWidthFits test always saw the map's full scale, and only the bordering saw the half. Keeping the two fields separate preserves that ordering exactly.

One alternative is to halve a local copy inside the loader instead of the record. That keeps the "companions are half" rule buried in the loader and still needs the record passed in. I would rather have the builders state the scale. `MapOf` uses the map's own pixels per grid for both fields. `CompanionOf` uses the map's scale for checking and the companion scale for bordering. Both move into this file so that stages and tests build loads the same way, and they take the cells per tile explicitly rather than through `context.cells_per_tile`. The companion's paths also come from the record's own companion path fields. That means `CompanionPath` and the `ReplaceFileExtension` include can go. Where the record's companion paths and companion pixels per grid get filled in still needs a look. Probably that is wherever the record is read, and it has to keep the old "a.tga" naming.

Edge cases: a map with `SizeCheck::kNone` still returns early from `CheckSize`. Unbordered loads never touch the border scale. For kIfWidthFits, the width test now uses the load's cells per tile instead of whatever the stage last stored in the context. Any stage that relied on setting `context.cells_per_tile` before a load must pass the value into `MapOf` or `CompanionOf` instead. Callers of the stage functions need checking to confirm that each passes the tile count it used to set.

Other work follows from the new signature. The header loses `CompanionPath` and gains the scale pair and the new `MapLoad` fields. The stage code switches to the shared builders and calls `LoadTextureMap` without a record. The test helper builds its load through the builders and can take the record as const.

The test should pin down that the same record can be loaded as a companion and then as a plain map with no state carried over. Take a 124-pixel picture at 8 per grid. As a bordered companion it loads at 4 per grid, as two tiles of 62, and comes out 128 wide. Loaded again as a bordered map at its own 8 per grid, it fails with "invalid bordered texture map: " followed by the path. With the old mutation, the second load would have seen 4 and succeeded.